CopyRect should quietly skip source pixels that lie outside the source image, and it should keep doing so when the source rectangle sits at the extreme ends of the int range. For example, its left edge may be INT_MAX − 4 or INT_MIN. Such a copy should leave the canvas untouched, with no overflow and no stray reads.

Today CopyRect handles every case through one general path. It builds a `columns` vector that maps each visible device column to a source column with a scaled long-long computation cast back to `int`, then walks the rows, checks the colour key and skips out-of-image pixels. For a source whose coordinates sit near INT_MAX or INT_MIN, that int arithmetic is probably where things break, and the per-pixel mapping is needless anyway when nothing is scaled. So when there is no key and the target and source sizes match, I send the copy to a new private helper, `CopyUnscaled`. It takes the offset between source and device coordinates as a long long. It clamps the visible rows and columns to the part that lands inside the source image, also in long long, and then copies whole rows. At INT_MAX − 4 the clamped right edge goes negative, and at INT_MIN the clamped left edge exceeds the visible area, so both loops do nothing. Copies that use a key or scaling stay on the existing path.

The test copies a 4×1 source from both far ends onto a row that already holds "#...". It asserts that the row is unchanged, which shows the out-of-image skip still matches the scaled copy's behaviour.